The main frame offers menu items and toolbar buttons that do nothing. Commands such as New, Open or Save Project, or the export entries, come on as soon as the project state allows them, even when no part of the program is wired to run them. The recent-project entries are live even when nothing listens for the choice. Macro Load is live whenever a work set exists, even if the program cannot build macro steps. A command should be enabled only when choosing it has an effect, and should come on once its handler is installed.

Today each command is a QAction made by MakeAction, and only some are wired, each by its own connect call on triggered or toggled. UpdateCommandStates then enables or disables actions from the project state alone. It never asks whether anything is wired. So FileNewProject and FileOpenProject start enabled, FileSaveProject comes on when a project opens, and clicking them does nothing. The recent-file actions emit RecentFileChosen whether or not anyone connects to it. MacroLoad follows only the work set, even though running a macro file depends on ProcessingHooks().newMacroStep being installed.

The cause is that nothing records which commands have a handler, and Qt gives no clean way to ask an action whether its triggered signal reaches useful code. I will route every command through a single entry point, SetCommandHandler, which records the command in m_handledCommands and keeps the connection so that a later handler can replace an earlier one. HasCommandHandler exposes the set. The handler bodies for work modes, display, maps, macros, undo and redo go in a separate commands file, installed by ConnectCommands, which LoadFrame calls after the status bar exists and before the first UpdateCommandStates. The direct connects in CreateMenus become handler calls. The two view toggles used to read the bool from toggled. Their handlers take no argument, so they will read Action(...)->isChecked() instead, which already reflects the new state when the action triggers.

In UpdateCommandStates I first enable every action that has a handler. That covers stateless commands like FileExit and ProjectOptions without listing them. The existing state rules then run unchanged, except MacroLoad also needs newMacroStep. A final pass disables any command without a handler, whatever the state rules said. Doing the override last keeps the state rules simple and means no rule can re-enable a dead command by mistake. The checked states of the view toggles are still set at the end as before.

The recent entries are a special case. Their handler only emits RecentFileChosen, so having a handler says nothing about whether a project will open. I will enable them only while isSignalConnected reports a receiver for that signal. I will also override connectNotify and disconnectNotify so that connecting or disconnecting that signal re-runs UpdateCommandStates. SetRecentFiles rebuilds these actions, so it must also drop the old ids from m_handledCommands before removing them from m_actions. It then installs fresh handlers through SetCommandHandler and calls UpdateCommandStates at the end so the new entries get the right state at once.

One thing I still want to check is whether RecentFileChosen can be connected before LoadFrame has built the menus. UpdateCommandStates dereferences Action(cmd::ViewToolbar) and similar actions directly, and connectNotify would reach it in that case.

The existing state test needs to move. Before a project opens, FileExit, ProjectOptions, ProjectCloseVoxelWindows and work-mode commands such as ShowGrid, ModeZoomIn and DisplayMagnitude should be enabled. With a project open, FileSaveProject, ProjectAddCSISet, FileNewProject and ExportVoxels should stay disabled until a handler exists. After SetCommandHandler on FileSaveProject, the action should be enabled, and triggering it should call the handler exactly once. With a work set, MacroSave should be on and MacroLoad off, and MacroLoad should come on once a newMacroStep hook is installed. The old expectations on ImportSelectionMask and MapRemove go, since nothing installs their handlers yet.